The gauge's paint can only be made to run out of off-screen images through one process-wide switch on the bitmap class. Every test that uses it must remember to reset it, and a forgotten reset leaks into later tests. The switch also cannot be limited to one gauge or one paint, and it cannot report how many images were made or refused. I want running out of images to be something a caller supplies for a given gauge or paint, so tests can check exact counts without shared global state.

Today the painter tests force an EOutOfResources by calling TBltBitmap::SetFailAfterForTesting with a count of successes. That count is a static on the bitmap class, which is why the test class carries a cleanup slot that sets it back to -1, and why emptyTinyAndFailedImages resets it by hand before checking that a normal paint comes out at 858 by 521. The gauge tests and the main form's tests use the same switch. Any image made anywhere in the process draws on that one counter. So a test can say "fail after n", but it cannot say whose images those are, nor confirm afterwards how many were actually made.

The cause is the static hook itself. The bitmap header now takes an ImageAllocator, a function from width and height to a QImage that returns a null image when memory runs out. It defaults to QImage's own constructor, and Allocator() hands it on to bitmaps made to go with it. With that, the failure lives in whatever the caller passes. I am removing the static hook rather than keeping it next to the allocator, because two ways to inject the same failure would let the old global leak right back in. Threading the allocator through TGaugePainter::Paint and the TGauge constructor costs one parameter, and it makes the dependency visible.

In this test file, the cleanup slot goes away, since nothing global is left to reset. The failure loop builds a budget allowing `successes` images, 0 and then 1, which covers the picture and then the text image. It passes that budget's allocator to Paint and expects the exception. It also checks that exactly `successes` images were made and exactly one was refused. That pins down that the paint stops at the first refusal and does not retry or ask for more images. The closing check uses an unlimited budget and asserts the 858 by 521 size and that exactly two images were made. That fixes the count of off-screen images a needle paint uses, so a later change that adds a third image shows up here. I still need to check that the budget helper's default really means unlimited.

Separately, the text-area computation has moved out of the painter into its own text-layout unit, and the geometry helpers into a geometry unit. So textAreaFollowsFontAndText and the partOfThePictureMatchesTheWhole rows that clip to the text now call GaugeTextLayout::TextArea, while NeedleArea stays on TGaugePainter. The expected regions do not change. Only the function's home does.

Elsewhere, the gauge test's Host owns a budget and builds its TGauge with that budget's allocator. Its failure test sets the budget's remaining count to 0, asserts one refusal, and then sets it back to -1. The form tests route a file-level budget through the form's services and reset it in cleanup. I should also look for any remaining caller of SetFailAfterForTesting before I remove it.